Printing or previewing pages that hold wide curve polylines is still slow. Even after drawing them segment by segment, stroking takes a large share of the time. A curve page preview spends about half its time on this. I want wide polylines on printed pages drawn noticeably faster, with no visible change in how they look.

PageCanvas already splits a wide polyline into separate QLine segments and strokes them with one drawLines call. It does this because Qt is slow when it strokes a long self-overlapping polyline. But the pen it sets uses Qt::RoundCap and Qt::RoundJoin. Every segment has two ends, so a strip of 900 points gives about 2 x 900 round caps. Qt probably flattens each cap curve anew, and that work now dominates, at about half of a curve page preview. The join style hardly matters for single-segment lines. I switch to Qt::SquareCap and Qt::MiterJoin so there is no curve left to flatten.

Square caps stick out half the pen width past each point. Adjacent segments overlap, so the line still looks continuous, and at these widths of about three pixels a square end cannot be told from a round one. The end points of the whole strip get square corners. That is acceptable at this size, but a very wide pen would show it. The class comment has to say why the caps are square, so nobody restores round caps for looks. A test should check that the pen is restored afterward through QtCanvas::setPen. A rendering check at typical widths would also help.